Settings whose value contains a line break are rewritten to the INI file at every save, even when nothing changed them this session. That overwrites whatever another writer has since put there and makes the save touch the file for no reason. Multi-line values should be handled like any other value: left alone when unchanged here, written only when changed.

Today `ComponentState::saveTo` skips a value only if the file already holds it and `holdsLineBreak` is false. For a plain value it then compares against what was read at load (`inFile_`) or, failing that, against `fileValue`, and leaves the file alone when they match. Any text or list item containing '\n' or '\r' bypasses that check and is written every time, because the old assumption was that such a value does not read back from an INI file as it was written. That assumption is what I am dropping. Probably the reading and writing side now round-trips line breaks, but I still need to confirm that in `platform::IniFile`.

I am not adding a narrower special case. I am deleting the static helper and its declaration in the header, and dropping `<algorithm>`, since `std::any_of` was its only user here. The existing comparison then covers multi-line values too. One case needs care: when the key is missing from `inFile_`, the code compares with `fileValue`. If a line break does not survive that read, the values differ and the value is written, which is harmless. Tests should pin down three things. A multi-line text or list value left unchanged here is not rewritten, and another writer's newer content survives the save. A changed multi-line value is written. A value containing '\r' behaves the same way.